The command-line exporter is too trusting and too quiet. It writes a file even when a load ended early or was refused, so a partial table can pass for the game's table. It drops records without saying so and names a failed write only with a generic guess at the cause. It prints names from archives straight to the terminal, control characters included. It accepts a configuration given with a folder or "..", and it sits silent while another load holds the scratch folder. It should refuse such loads with exit status 1 and report what it skipped and why a write failed. It needs to accept ":DESC" in any case and offer --csv-formulas.

Today main calls loader.LoadRun() as a void call and goes straight on to ApplyOptions and WriteExport. The exporter has no way to tell a full load from one that stopped partway or never took the scratch folder, and it writes whatever is in the table. The loader now returns a LoadEnd and keeps a LoadReport listing the skipped records. So I keep that end value, print each skipped record and the summary to stderr, and return kFailed unless the end is LoadEnd::Loaded. A table cut short by a bound should not be written as if it were the game's table. The previous output file stays untouched because the write never starts.

The waiting case needs a voice here. The loader calls KeepWaiting every kWaitStepMs while another load holds the scratch folder, and false cancels the load. The base version returns true silently, so a script would appear hung. My override in the view class prints one line that names the wait and says Ctrl+C cancels. A saidWaiting_ flag keeps it from repeating every step. It always answers true, because a command-line run has no Escape key to listen for.

Every text that comes from an archive goes to stderr: the archive label, the file label, the messages and the skipped-record lines. I pass each one through platform::EscapeControls with a small Printable helper, so a control character in a name is shown escaped and never sent to the terminal as itself. The messages also get the "lorvex-export: " prefix so they match the tool's other lines. The waiting text and the skipped summary are built by the loader from fixed words and counts, so I print them unescaped.

Argument checks get tighter. A configuration name must pass IsConfigurationName, the same rule the window's --config follows, and the error points to -C or --game as the way to choose a folder. The sort suffix is lower-cased before it is compared, so "Metal:DESC" works like ":desc". The suffix is still found with rfind(':'), and a heading with any other tail after a colon is left whole. --csv-formulas sets settings.csvFormulas, and the usage text explains both it and the device-or-pipe behaviour of -o. I still need to check that the CSV writer honours that field and that WriteExport takes the nullptr and error-string arguments in that order. The failure message then uses the reason WriteExport reports instead of the fixed list of guesses.

I move the body into Run, declared in the anonymous namespace before main and defined after it. That lets main catch std::bad_alloc and other std::exception, print them with the prefix and return kFailed instead of ending in an uncaught exception. Run keeps the SIGXFSZ handling at its start, so nothing about the size-limit behaviour moves.

Tests should cover several cases. A configuration named with a folder or ".." exits 2. ":DESC" and ":Asc" sort like their lower-case forms. A load the loader reports as Stopped exits 1 and leaves an existing output file as it was. Skipped records appear on stderr with the summary. An archive name holding a control byte comes out escaped. --csv-formulas reaches the export settings. A second run started while the scratch folder is held prints the waiting line once and carries on once the folder is free.